Date and time formatting silently cuts its result. When a pattern grows as its tokens are filled in, for example a 255-character pattern holding two "%y%" tokens, the output stops at 255 characters and the last year is left as "2026%y". Callers get a broken string with no warning. The formatters should return the whole filled-in text however long it becomes, and callers should be able to use the result as an ordinary string without unwrapping it first. The tests for these formatters need to state the new contract, not the old cut-off.

Today `FormatDateParts`, `FormatTimeParts`, `FormatDate` and `FormatTime` all return a `Str255`. The filling goes through `FillPattern`, which copies the pattern into a `Str255` and calls `ReplaceText` once per token. `ReplaceText` takes a `ShortStrRef`, builds the joined text in a `std::string` and then calls `Assign` on the fixed-width target, so anything past that target's maximum is dropped. The test `GrownPatternIsCutAt255` states this outright: it expects a length of 255 and a tail of "2026%y", with the second token cut in half. The tests in this file also call `.View()` or `.Length()` on every result, because the return type is not a plain string.

The cause is the fixed-width record in the return type, not the replacement logic. A wider fixed type would only move the cliff, because any width can be exceeded by a long enough pattern. So I am making `FillPattern` and the formatters build and return `std::string`, and `ReplaceText` work on a `std::string&`. The `TokenValue::value` field becomes a `std::string`, and the number helpers' results get converted through their `.Str()`. `UpperStr` also returns `std::string`, which lets `ReplaceText` use `find` directly against the upper-cased text.

In `ReplaceText` the loop still has to behave the same way. It searches the upper-cased text from `from`. If the replacement contains the pattern, it continues after the inserted text; otherwise it restarts from zero. Case adaptation copies the letter case of the matched text onto the replacement. One detail: the replacement copy should be rebuilt from the original each time round the loop, because case adaptation edits it and an earlier match must not leak its case into a later one.

The edge cases I want the tests to cover are these. A 255-character pattern that grows to hold both years in full. A text containing a bare "%" that must pass through untouched. Month zero, whose name is empty, so "[%mmm%]" gives "[]". The all-ones packed value, where the stored fields are out of range but still format ("31:63:62", "[] 2107") and "%ddd%" still yields a three-letter day name. The order of tokens matters too: "%ddd%" before "%dd%" before "%d%", and "%yyyy%" before "%yy%" before "%y%", so the longer tokens are not eaten by the shorter ones. That order stays as it is.

Other places change with this. Every test here drops `.View()` and compares the returned string directly, and the one `.Length()` check that remains becomes `.size()`. The truncation test becomes `PatternThatGrowsPastItsRecordsWidthIsKeptWhole`, which keeps the assertion that the pattern is 255 characters and expects the text from offset 249 to be "20262026". In the logging code, `LogStamp`, `TransferTimeText` and the byte-count caption can become plain string concatenations, and `VersionText` and `DashLine` can return `std::string`. The text-helper tests for `UpperStr` and `ReplaceText` move to `std::string` as well, and their cut-at-maximum test turns into one that grows past any fixed width. Any other caller that still expects a `Str255` from these functions probably needs a look too.

The tests should pin down that nothing is lost. A result can be longer than 255 characters, and a token sitting at the end of a long pattern is filled completely. Every existing formatting case should produce exactly the same text as before. The round trip through `PackDateTime` and `UnpackDateTime` (`FormatTime` and `FormatDate` on a packed value) should still give "20:54:08" and "07-12-26".